The atomic-file test, which runs as user nobody, breaks down on cases that make folders read-only or leave links in them. Building the folder listing or checking whether the old file is still a regular file can throw a filesystem error and abort the run instead of reporting. Afterwards the test's folder cannot be removed. The test should report per case and always leave a folder that can be deleted.

Right now Listing builds each name with fs::relative(entry.path(), dir). That goes through canonical-style resolution of both paths, so it looks at the filesystem, follows links and can throw when a link is dangling or a folder on the way is not accessible. All I want is the entry's path relative to dir as a string, and the iterator already hands me paths under dir, so lexically_relative gives the same names for entries that are not links by pure path arithmetic and never touches the disk. Link entries still get their " (link)" suffix from is_symlink. In RunCase's failure branch, fs::is_regular_file(destination) without an error_code throws if the destination cannot be examined, for instance when a case has locked down its parent. With an error_code it simply yields false, and the old-content comparison is skipped rather than crashing the whole test.

The other problem is cleanup. Cases leave folders read-only, so when the temporary top folder is removed, that can fail. Before returning from the nobody-run lambda I walk top.Path() recursively and chmod every real directory back to 0755, skipping symlinks so I do not change permissions on whatever a link points to. A test should check that cases with read-only folders produce report lines rather than exceptions, and that the folder is gone afterwards.